Min/max filters that output two rows at once re-reduce the rows those two outputs share. Two vertically adjacent output rows usually differ in only one input row each, yet each output today runs the full combine over all its rows, so the shared rows are loaded and compared twice. For tall windows this nearly doubles the memory traffic and compare work per row pair. The goal is a min/max kernel path that reduces the shared rows once and emits both outputs from that one partial result. It must give bit-identical results for every sample type and for both min and max.

Right now the kernel table offers `Combine<T, kOp>`, which folds `count` rows given as byte offsets from `base` into one output row, and `Level<T, kOp>`, which takes op of each element with the element `shift` later. `Fill` registers both for min and max per type. A caller wanting two outputs whose windows overlap in all but one row each has to call `Combine` twice, and every shared row is loaded and picked twice.

My fix is a new per-type, per-op kernel, `CombinePair`, plus a `combinePair` slot in `MinMaxKernels` with a `CombinePairFn` signature. It takes `count` shared offsets and two extra offsets, `offA` and `offB`. It folds the shared rows into an accumulator, then stores op(acc, rowA) to outA and op(acc, rowB) to outB. I could instead build the shared partial into a scratch row with `Combine` and then run two more two-row combines. That writes and re-reads a whole row through memory. Keeping the accumulator in registers per vector block avoids that and needs no scratch buffer. The kernel still loads each shared row once per block across both outputs.

The loop follows the shape of the existing kernel: a main loop of two vectors per step (`2 * N`) to hide load latency, a single-vector loop, then a scalar tail that uses `loadSample<T>` and `PickOne<kOp>`, so unaligned base addresses stay correct. The accumulator starts from `off[0]`, so `count` must be at least 1, and I state that in the header comment. outA and outB are marked `HWY_RESTRICT`. Callers must not alias them with each other or with any input row. The offsets are byte offsets, so the vector path converts by adding the element index to a `T*` formed at `base + o`. The scalar tail multiplies by `sizeof(T)` instead. Both must agree.

Beyond this file, the header needs the new typedef and the struct member. `Fill` must register both ops, or the slot stays null for some type. The min/max filter that currently calls `combine` twice for adjacent rows probably needs to switch to the paired call. I still need to check where it does that pairing and how it handles an odd final row.

Tests should compare `combinePair` against two separate `combine` calls for each type and each op. Cover `count` = 1 and larger values, and `n` of 0, below N, between N and 2N, and above 2N with a remainder, so all three loops run. Use unaligned offsets, and include extreme values such as the type's min and max. For float, include negative zero if the existing tests cover it.